Several lines in the standard options code run past the project's line-length limit. These are the one-line `is` helper, the `answer_standard_options` signature in both the header and the source, and the call in the lumodump `main`. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The `is` helper sits on one long line. It compares `arg` against two spellings with `std::strcmp`. The declaration and definition of `answer_standard_options` break after `argv`, which leaves the first line too wide. The lumodump `main` also puts the whole call and the assignment to `answered` on one line. None of this is wrong in behaviour; it only fails the width the formatter expects. Probably the formatter's column limit was lowered, or these spots were missed when it last ran.

I rewrap rather than rename or restructure anything. `is` gets a proper braced body. The parameter list breaks before `const char* const* argv`, and the header keeps its `= false` default for `version_takes_value`. The lumodump call breaks after the `=`. Header and source must stay in the same shape. No test is needed beyond a clean build and the formatter reporting nothing, since the logic does not change.